Several forms (the directory picker, Favorites, About) each repeat the same "unload once, however the window closes" logic by hand: a flag, a public unload(), and a done() override. The search dialog skips done() and instead is unloaded and deleted directly at shutdown. The forms should share one consistent way to run their unload step exactly once. This keeps their close behaviour uniform and stops the copies from drifting apart.

Today frmDirDialog derives from QDialog. It overrides done() to call unload(). unload() is public, checks m_unloaded, sets it, and calls Form_Unload(). frmFavorites repeats this word for word, and frmAbout does the same with its own body (ApplyAlwaysOnTop). I mean to move this into a shared base, platform/FormDialog, that owns the once-only guard and calls a virtual Form_Unload(). frmDirDialog will then derive from FormDialog, drop done(), unload() and m_unloaded, and mark Form_Unload() override. A mixin or a free helper would still leave each form carrying its own flag and done() override, so a base class is the cleaner choice.

Callers that used unload() by name probably need a look. SearchCommands::unloadDialog changes to close() instead of calling Form_Unload and deleting the dialog directly. Form_Unload becomes private on frmSearch. A test should check that Form_Unload runs exactly once across done(), close(), and destruction.